The lock beside a shared file can let two installations hold it at once. If a holder stops right after creating its lock file but before writing its owner into it, another process sees an empty lock and takes it over. And a holder whose lock was taken over as old still deletes the lock file when it releases, which removes the new holder's lock. Each lock must have exactly one holder. Releasing must never remove someone else's lock. When the lock file cannot be written at all (full or read-only disk), the real system reason must be reported at once, even if an abandoned lock is already there.

CandadoArchivo currently wraps QLockFile. It calls tryLock(0) and catches errno to find the real cause. If a lock file names no owner, it takes it over itself, under a second QLockFile on ".rmlock": CandadoSinDueno reads the file, sleeps 200 ms, reads it again, and then it unlinks the file and retries. There are two problems here. QLockFile creates its file with exclusive create and only then writes the process number into it, so for a moment a real, live lock is empty. A holder paused in that window for more than 200 ms gets its lock taken over. The second problem is release: unlock() deletes the lock file no matter who holds it now. Once a lock older than the 60000 ms stale time has been taken over, the old holder's release deletes the new holder's lock.

QLockFile gives me no control over either behaviour, so I'm replacing it with a small lock made from plain system calls. The owner text holds the pid, the application name, the host name and a random 64-bit mark, so two locks in the same process still differ. I write that text to a side file first and link() it into place. link fails with EEXIST if a lock is already there, so no lock file ever appears without its owner. Some folders cannot link, so I fall back to renameat2 with RENAME_NOREPLACE. If that isn't supported either, I use O_EXCL create-and-write. That last path is the only one where a lock can be briefly empty, which is why an empty lock is still taken over only when a second read 200 ms later finds the same inode, device and text.

A lock counts as abandoned in three cases: it names no owner and stays that way; its host is this machine and kill(pid, 0) gives ESRCH; or its mtime is more than 60000 ms from now. Takeover happens under a removal lock on ".rmlock", taken the same way. Inside that removal lock I judge the lock again before I unlink and replace it. The removal lock can itself be abandoned. In that case I rename it aside under my own name and delete it only if it is still the file I judged. If it is a different file, I link it back. Release takes the removal lock and removes the lock file only if its text still equals my owner string exactly. If the removal lock can't be had within about 2000 ms, release still removes the file only if it is mine.

Here are the edge cases I'm handling. On a network folder, link may report failure after it actually succeeded, so I treat a side file with st_nlink of 2 as placed. Any failure other than EEXIST on the first placement is returned at once. On a full disk the side file can't be written, so the system reason is reported even when a stale or empty lock is sitting there, instead of "in use by another user". A lock file that can't be read, or isn't a regular file, is never judged abandoned.

The waiting moves into a loop that retries with a pause starting at 20 ms, doubling up to 250 ms, until esperaMilisegundos runs out. When that happens I set an enUso flag, which EnUsoPorOtro now uses in place of QLockFile's error code. Motivo loses its QLockFile-specific permission branch. A permission error now arrives as a system cause through MotivoDelSistema. The lock-file name has to be stored, because Motivo still reports it.

To test this, I'm adding a step hook, EntrePasosDelCandado, so a forked child can stop at "aparte", "en su lugar" or "antes de soltar". The tests should check three things. A child paused after placing its lock keeps it well beyond 200 ms, and the lock still names the child's pid. A holder whose lock was taken over leaves the new holder's lock in place when it releases. And the unwritable-lock test reports the real cause for an absent, empty or dead-owner lock.